With an unsaved converted result open, File > Open, File > Import and the main window's import button all ask whether to save it. Pressing Cancel keeps the result, but the command carries on anyway: the import settings dialog or the file dialog still appears. A drop on the list, a document handed over, Quit and closing either window already treat Cancel as "stop". Cancel should mean the same everywhere. Nothing further is asked for, loaded or closed. The result, its unsaved state, the list and the file name all stay as they were.

Right now `App::_FileOpen_Action`, `App::_FileImport_Action` and `Window1::btnOpen_Action` all begin by calling `Window3::closeIfOpen()` when `Module1::myModified` is set, and then ignore what it returns. The comment in `btnOpen_Action` says this outright: the import goes on whatever the user answers. So after Cancel in the save prompt, the result window stays open, but `Window2` is shown anyway. For File > Open without the settings dialog, it goes straight on to asking for a file. The existing test `OpenAndImportOfferToSaveAnUnsavedResultFirstAndGoOnAfterCancel` pins exactly that: it expects `Window2` open after Cancel. Other roads treat Cancel as cancelling, so the user gets two meanings for one button.

`closeIfOpen()` already reports whether the window really closed, so the fix is to use that answer. If the result is modified and the close is refused, each of the three handlers returns at once, and the open, import or settings step never runs. I prefer this to closing first and then checking `Window3::isOpen()`, or to adding a guard inside `Window2::Show`. The prompt's answer is known right where it is asked. A guard in `Window2` would also miss the plain-open path that never shows `Window2`. The `App` handlers return `false` on that early exit, which matches what `_FileImport_Action` already returns on its normal path. `_FileOpen_Action`'s other return values, and what callers do with them, still need a look. The `myModified &&` short-circuit keeps the unmodified case untouched. Save and Don't Save still let `closeIfOpen()` close the window, so those answers should carry on as before.

Other code depends on the old behaviour. The bad-input acceptance fixture's `bringIn` answers Cancel for the import road and expects the settings dialog to follow. It has to answer Save with a file name for every road instead, as it already does for drops. Its comments about "before a drop" should widen to any file brought in.

The test should turn into one table over every road that can raise the prompt. These are: File > Open with and without the settings dialog, File > Import, the import button with and without settings, a drop on the list, a handed-over document, Quit, and closing the main or the result window. The table should run after `convertLoadedList()`. For each case I reset the dialog recorder, answer Cancel, run the command and check these things:
- exactly one dialog request was made, which is the prompt itself with no file dialog after it;
- neither `Window2` nor `WindowDropAbfrage` is open;
- both main and result windows remain open;
- the texts of both lists are unchanged;
- `myModified` is still true, and `myDateiName` is still "liste.stl".

`SCOPED_TRACE` with the case name keeps failures readable. Resetting per case matters because the old test relied on prompt counts accumulating across iterations.